In the save dialog, choosing PostScript as the file type and then going back to PDF should give a PDF, but the dialog does not reliably return to a PDF state. The file-type handling also forces controls on or off after the main controls are drawn, so it can override policy locks. It can also re-enable the "view result" box when no PDF reader is installed. Switching file types should leave the dialog and the saved file matching the final choice, with locks and reader availability still respected.

Today, when the file type changes, fileTypeChanged (and backToPostScript) run ReadPage, ShowPage and ShowMainControls first. Only then do they call applyFileTypeToMainControls. That function does two jobs at once. It updates state such as postScriptChosen and warningGiven, and it calls d.enable directly on the quality list and its label, the Advanced box, and the view and e-mail boxes. So ShowMainControls always draws from the postScriptChosen and warningGiven left by the previous file type, and the direct enables then overwrite whatever it decided. With filter index 1, the view box is switched on even when pdfReaderInstalled is false. The Advanced box is switched on for every type, although initialised disables it when the dialog opens on a type above 1. None of these enables looks at the locks that ShowMainControls is meant to honour. The stale postScriptChosen seen during the PostScript-then-PDF round trip is probably what leaves the job in the wrong state.

My plan is to split the decision from the drawing. applyFileType will only record what the file type means: postScriptChosen for the non-distiller case, warningGiven reset on PDF, and a new advancedHeld flag that it clears. It runs before ReadPage, ShowPage and ShowMainControls, so those see the new type. ShowMainControls then becomes the one place that enables controls. It has to derive the quality controls from filter index 1, the view and e-mail boxes from postScriptChosen, the Advanced box from advancedHeld, and the view box also from pdfReaderInstalled, each combined with its lock. That work sits in ShowMainControls itself and still needs doing there. I could keep applyFileTypeToMainControls and just teach it about locks and the reader, but that would leave two places that each decide the same controls, and the ordering bug would still be there.

In initialised I take the filter index before showing the controls. I set advancedHeld when it is above 1, which keeps today's behaviour of opening with Advanced disabled. Step 11 then only sets the AutoLaunch check, because disabling the view box without a reader becomes ShowMainControls' job. The first real type change clears advancedHeld, which matches the old code enabling Advanced on every change.

Some edge cases. Under a distiller, filter indices 1 and 2 leave postScriptChosen alone, as before, while any other index still clears it. The view box must stay disabled without a reader on every path, including a switch to PDF. backToPostScript sets filter 2 and calls applyFileType before redrawing, so it gets the same ordering. I should also check every other caller of ShowMainControls, because they will now depend on advancedHeld and postScriptChosen being current.

The test should pin down the reported case. Script a change to file type 2, then back to 1, and accept a .pdf path. The output must start with "%PDF-" and report 2 pages, and no changed.ps may appear beside it. Worth adding later are a case where a locked control stays locked across a type change, and one where the view box stays disabled without a reader after switching to PDF.